When a game ends with a score that makes the top ten, the game-over dialog asks for a name and shows only an OK button. Pressing Escape there throws the score away without warning and starts the next game. Closing the program at that point, with Alt+F4 or the window's close button, loses the score as well. Players should keep a top-ten score whichever way they leave the name box. Escape should file the score under the name typed, save it, and start the next game straight away without showing the top ten. Quitting should file the score once, before the program's final save.

Today `AGameOverWnd::OnCancel` removes the name box, closes the dialog with result 1 and calls `gameScreen.NewGame()`. It never adds a record. The one path that files a score is `FileScore`, reached through OK. It builds a name from `nameEdit->text` cut to `kMaxNameLength`, or uses `kAnonymous` if that is empty. It then adds a `ScoreRecordLine` to `gameScreen.scoresTable`, calls `SaveState`, closes the dialog and opens the top ten. The current test even asserts that Escape leaves the table empty and `PlayerName` unchanged. The dialog shows nothing that hints at this, so a player who presses Escape loses the score without knowing.

My fix moves the part of `FileScore` that builds and adds the record into its own helper, `AddRecordFromBox`. `FileScore` keeps its order: add the record, save, close, show the top ten. `OnCancel` then does the same thing whenever a name box exists: add the record, save, remove the box, close with 1 and start the new game. When there is no name box, which is the case when the score doesn't make the top ten, Escape files nothing and behaves as it does now. I considered routing Escape through `FileScore` and then skipping the top ten. I rejected that because `FileScore` opens the top-ten window, and the next game has to start immediately with the dialog closed with result 1, as it is now.

Quitting is the other gap. When the program ends with the dialog up, whatever saves state on the way out has to file the score first. I add `FileScoreBeforeExit`. If `nameEdit` exists, it adds the record and removes the box. It does not save, because the caller does that. Removing the box is what makes the method idempotent: the exit path may save more than once, and a second call must not add a duplicate. The method also leaves the dialog open, so that a later OK or close still works. The window's close handling and the display-loss save path still need a look to make sure they call this before `SaveState`. I expect that change lives in the main window code.

There are a few edge cases. `OnCancel` has to check `nameEdit` before calling the helper, since the helper reads `nameEdit->text`. `PlayerName` probably gets updated inside the record-building code, since the new tests expect it to follow the typed name. I'll confirm that the extracted helper carries that assignment. The record's category comes from `ScoreCategoryText(gameScreen)`, so a game of 5 at level 2 should file under "502".

For the unit tests, I turn the Escape test into two cases. With a score of 500 and "Bob" typed, there should be one record under "Bob" with category "502". There should be two saves, the second holding one record, and the edit control should be gone. With a score of 0 there should be no record, one save, and `PlayerName` still "Zed". Both cases must end at the game screen with one new game, `Score` reset, and `nameEdit` null. A second test calls `FileScoreBeforeExit` twice and checks that one record is filed under the typed name. It also checks that it made no save of its own, that the dialog is still current, and that a plain dialog with score 0 is left alone. It then clears the screens so the loop can repeat.

At program level, a test drives Escape, Alt+F4 and the close button through the real window. Each case types a name and ends the program. On the next start the test checks that every filed score is listed in category "200".